The Windows build fails with some older SDK headers: `Win32Platform::writeFile` refers to `ERROR_STOPPED_ON_SYMLINK`, and those headers do not define that name. The code should compile against them and still report the same "stopped on a symbolic link" error code when a write target turns out to be a link.

Right now `writeFile` opens the file and then checks it with `isLink` before truncating. If the handle turns out to be a link, it closes the handle and returns `operationError("open", path, ERROR_STOPPED_ON_SYMLINK)`. Only the name is a problem. The numeric value, 681, is what the system defines for "The create operation stopped after reaching a symbolic link." Older headers do not declare the macro, so the translation unit fails to build.

I could wrap it in an `#ifndef ERROR_STOPPED_ON_SYMLINK` / `#define` guard. Instead I'll add a file-local `constexpr DWORD kStoppedOnSymlink = 681` next to the link helpers. It is typed, scoped, and gives the same value whatever the headers provide. I'll add a comment stating the message text so the bare number is understandable. I should grep for any other uses of the macro, probably in the directory-creation paths, and switch them too. A test should confirm that writing through a symbolic link still fails with code 681 and leaves the target untruncated.